Several source files in the run sequence, the script command handling, the console front end and the run-sequence tests do not follow one formatting style. Some lines run well past the column limit, some functions put the opening brace on its own line while others keep it on the same line, and some one-statement `if` bodies sit on a separate line while others share it. Reviewing and diffing this code is harder than it needs to be. The files should be brought into one consistent, tool-checkable layout, with no change at all to behaviour.

In this file the code in `OpenRun`, `InstallRun`, `ExamineRun` and `FinishRun` is correct, but a handful of statements are too long. These are the `showText` call guarded by `silentMode` and the `showSummary` call that builds its text from `SummaryMessageId(errorReporter.exitCode)`. Both `ExamineRun` and `FinishRun` also have a long `if` that sets `ExitCode::UserBreak` when `exitCode` is zero and `cancelState` is nonzero. The other files have the same problem, and the script command code also has mixed brace placement. I want one pass that applies a single style everywhere, instead of touching lines by hand only where they bother me.

My approach is to let the formatter decide every layout and keep its output as it is. Long conditions keep the `if` on one line and move the body to the next, indented. Long argument lists wrap and align under the first argument. Short single-statement `if`s and tiny functions such as `LowerAscii` go back onto one line. Braces attach to the function signature. I could shorten names or add temporaries to fit the width, but that is a code change disguised as formatting, and it makes the history harder to read. I also keep single-statement bodies without braces, because adding braces is a style decision of its own and not what the formatter produces.

Nothing in this file should change semantically. The same conditions guard the same calls, `showSummary` still gets the same message text, and `FinishRun` still sets `kCancelDialogEnded` after the exit-code check. The test files and the console code are reformatted in the same way. That includes the `Steps{...}` expectations, whose contents and order stay exactly the same. No new test is needed. The existing run-sequence tests, including the full run, the no-script run and the cancel-during-extraction run, must still pass unchanged. Running the formatter in check mode over these files should report no differences.